The decor round's drawing layers are scattered as bare numbers across its classes, and the item menu's buttons use their own 1000. Nothing states the whole order in one place, so the room's depth-sorted things, the strip, the held item and the menu can silently overlap wrongly.

Today CDecorItemMenu hard-codes kButtonLayer as 1000. The other layers are literals kept in their own classes: the room surfaces at 2, the star burst at 39, the catalogue strip from 70 with its item and arrow offsets, and the held item at 100. The only record of how they relate is a comment in the catalogue strip. The room's things are about to get layers from their depth order within a band. So every fixed layer has to sit clearly below, inside or above that band, and one list of layers is the only way to keep that true. I am adding a CDecorLayers header and pointing each class's constant at it, including the menu's kButtonLayer through a kItemMenu entry.

I keep the class constants as aliases rather than replacing every use. That keeps call sites like CDecorGameField::kHeldLayer unchanged. The menu must still draw above the held item and the strip. I need to check that kItemMenu keeps it there once the room band is sized. A test should pin the order of the values: surfaces lowest, then the room band, then the strip and its item and arrow, then the held item, and the item menu on top.